Pressing "Close" in the export options dialog on a fresh installation fails today: the program's data folder has not been made yet, so the options file cannot be written there. The wanted behaviour is that the first "Close" creates the missing folder and saves the options. If the options file is write-protected, the save should be refused with the system's own reason, for example "Cannot write file '…': Permission denied". This should hold even when running as root. The old file must stay untouched and the dialog must stay open so the operator can react.

Writing the export options into a folder that does not exist currently fails with a "Cannot write file" error. The settings tests even state that such a folder cannot be written. That is wrong for a first start, because nothing has made the program folder yet. I am changing the options file writer so that it creates the missing folder. It should fail with "Cannot create folder '…'" and the system reason only when something else blocks it, such as a plain file at the folder's name. The writer also goes through the replace-by-temporary-file path, which refuses a link at the options file's name. Those lower-level cases belong to the settings tests. At the dialog level I want to pin down what the operator sees.

In the actions test, programFolder_ is read by the actions each time it is used. So I can point it at a "data/ktrcon/" folder under the test home that does not exist yet, then take the path from actions_->settingsPath(). One data-driven test covers two rows. In the fresh-folder row, pressing "Close" (Button2) after entering 9 and 3 hides the dialog, shows no message, and leaves a file of 264 bytes, the same size the existing save test expects.

In the protected row, I first save a known record and make it owner- and group-readable only. I expect three things: the dialog is still visible, messages_ holds exactly the "Cannot write file '<path>': Permission denied" text, and the file's bytes match what they were before. Because root ignores permission bits, the writer probably has to check writability itself rather than rely on the open call failing. The comment says the refusal must hold as root too, and that is the edge case the test is meant to catch. Finally, I restore owner write permission so the home folder can be cleaned up.